The About dialog has two visual problems. The tab strip does not fit the dialog's width, so the tab widget shows scroll buttons and some of the six page captions (such as "Hakkında") are out of view. The corner cell of the string grids looks different from the other column headings, as if it were greyed out. Tabs should be compact enough that every caption is visible at once, and the corner heading should look like the rest of the header row.

TFAbout creates the page control PC as a QTabWidget at a fixed 369 by 225 and adds six pages through AddPage. The default style pads each tab with its own horizontal spacing. With six captions at that width the bar overflows and shows scroll arrows. I want tabs about as narrow as a classic page control's, but only on this tab bar. So I'll install a QProxyStyle on PC->tabBar() that returns 12 for PM_TabBarTabHSpace and hands every other metric to the base style. Setting a stylesheet or changing the application style would reach further than this one dialog. Parenting the style object to PC ties its lifetime to the widget, since setStyle does not take ownership. I also need to check that 12 still leaves room for the longest caption in the fonts people actually use.

The corner is painted in TStringGrid::eventFilter with a QStyleOptionHeader filled by initFrom(corner_). The corner widget probably never gets enabled state or the header's palette, so the style draws it as disabled. The header painting in eventFilter then differs from that of the horizontal header. I'll OR State_Enabled into the option's state and copy horizontalHeader()->palette(). The corner still ignores clicks, because this only affects how it is drawn.

To check the fix, open the dialog and confirm all six tabs are visible with no scroll buttons. Then confirm the corner text in the grids filled by Fill uses the same colours as the other headings.